When huegrab-cli runs in a Wayland session, it always warns that windows drawing natively on Wayland will read as black. That warning is only true when the desktop is read through XWayland. With the portal, screenshots carry real pixels, so the note misleads. It should appear only when readings really come through XWayland.

Today main guards the note with IsWaylandSession(), so any Wayland session prints WaylandSessionNote("huegrab-cli"). That holds even when OpenDesktop goes through the portal path and reads real pixels. The condition that matters is that the session is Wayland and X11 was chosen to read it. I want that exposed next to OpenDesktop in the header so callers ask the same question OpenDesktop answers. On Linux I read the session environment once. I call ChooseLinuxDesktop twice. The first call passes only the Wayland display and session type, preferring Wayland, to learn whether the session is a Wayland one. The second passes the full environment with the preference mapped from WaylandSession. The result is true only when the first call yields Wayland and the second yields X11.

Re-deriving the choice this way is better than inferring it from the DesktopServices object that comes back. It keeps the test independent of whether opening succeeded. The Windows stub returns false. The CLI call site switches to the new query. A test should pin down several cases. A Wayland session with UsePortal gives false. UseXWayland with a usable X display gives true. A plain X11 session gives false either way.